The values listed for the `--house` option in help text and error messages are a hand-typed string, separate from the table of house systems the parser actually accepts. The two can drift apart. Help and errors should always list exactly the names and codes that are accepted.

Today this file uses the constant `kHouseOptionValues` in two places. `HouseProblem` passes it to `Malformed` when `HouseSystemFromOption` rejects the text. `DeclareBirthOptions` builds the `--house` usage line from it, wrapping it in `std::string("house system: ")`. The batch command does the same. Because the constant is typed by hand, adding, renaming or dropping a house system in the table leaves the message wrong without any warning.

I'm replacing the constant with `HouseOptionValues()`, which builds the text from `kHouseSystems`. A compile-time constant would need string concatenation that constexpr can't easily do, so a runtime function is the simple choice. The cost is only a few string appends per call. Since the function returns a `std::string`, the `std::string(...)` wrapper is no longer needed, and `"house system: " + HouseOptionValues()` is enough. I still need to check that `Malformed`'s second parameter accepts a `std::string`.

The output keeps the shape "names, or the codes X Y". An empty table would degrade to a bare "or the codes", which shouldn't arise. A test should check two things. First, that every listed name and code is accepted by `HouseSystemFromOption`. Second, that every table entry appears in both the usage line and the rejection message.